Choice parameters such as "palette" and "character" are read as a float and cast straight to int. A NaN or a very large stored value makes that cast undefined and can hand the colour code a nonsense index. Choice reads should truncate normal values and fall back to a given default when the parameter is missing or holds no usable number.

Today ModuleScope::accentColour reads "palette" and "character" with parameterValue and a plain (int) cast. The float-to-int conversion is fine for ordinary values, but for NaN or anything far beyond int range it is undefined behaviour, and whatever comes out is handed to warmedAccentColour as an index. Putting a guard at every call site would repeat itself, so I want a single reader beside parameterValue and parameterIsOn. It takes an int fallback, returns that fallback for unknown IDs, NaN, and values outside int range, and otherwise truncates. The two reads in accentColour switch to it. Other places that cast choice values the same way probably exist and still need a look.

The test sits next to the existing fallback checks. An unknown ID returns its fallback (4). A plain value of 2.9 on "drive" truncates to 2. Storing NaN, and storing 3.0e38 directly into the raw value, both return the fallback 1. That pins down that overflow is rejected rather than clamped.